Exceptions thrown inside Qt slot lambdas and event handlers can escape into Qt's event loop. That behaviour is undefined and usually ends the app. The sheet presentation's fade-out cleanup callback is one of these unprotected entry points. It should catch and report any failure, tagged with the object and callback that failed, so that the app keeps running.

In NTXSheetPresentation::fade, when removeAtEnd is set, I connect the animation's stateChanged signal to a lambda that calls view->deleteLater() once the state is Stopped. Qt calls that lambda straight from its event dispatch. Any exception thrown there would pass through Qt frames, which are not exception-safe. Across the codebase we are putting such entry points behind platform::ExceptionBoundary. Handlers get try/catch with caught(this, name), and connected callables get wrapped with guarded(context, name, callable).

I wrap the lambda in guarded(view, "stateChanged", ...). The view is the connection's context and the natural owner to report against. The lambda's signature and the Stopped check stay the same. Its body is tiny, so this is mainly for consistency with the other connects. The finished to deleteLater connection is a plain member-function connect with no user code, so it stays unwrapped. A test should check that the view is still deleted when the fade stops, so the wrapper still forwards the State argument.